When the capture replay fails because this process's datagram guard dropped traffic, the failure message says only that legal traffic was dropped. It gives no counts and no reasons. The message should say how many datagrams were dropped for each reason, and how many exceptions occurred, so the failure can be diagnosed without rerunning.

Right now main gets the totals from DropCounters::instance() and checks droppedInAll() and exceptions. If either is nonzero, it prints one fixed sentence and returns 1. That sentence throws away exactly what someone debugging the failure needs: which verdicts caused the drops and how many of each. I also want to stop calling the traffic "legal", since the failure may simply mean the guard rejected something in the capture.

I'll walk drops.dropped over the verdict indices from 1 up to, but not including, kVerdictCount. I start at 1 because index 0 is probably the accept verdict; that is worth confirming in the enum. I skip zero counts and label each nonzero one with describe() on the cast Verdict. The exception count is added at the end. If the failure comes only from exceptions, the reasons string is empty and the message still shows the exception count. Nothing else in the control flow changes, and the return value stays 1. A test should feed the replay a known bad datagram and check that the output names that verdict with the right count.